The fuzz check on the MARC file reader has the wrong rule for plain records that do not end at a terminator. Today it fails whenever such a record is followed by another, unless the record is cut short, and then it checks nothing at all. A plain record may also end where the next record begins. The check should accept that and reject only a record that leaves a gap or overlaps what follows. That way fuzzing stops flagging correct reads but still catches octets being skipped.

For plain files, the harness loop already checks several things: total size, that each record starts no earlier than the previous one ended, that it ends within the file, and that it begins with five digits. It also sets `unterminated` when the record's last octet is not 0x1D and the declared length parsed from those digits is at most the record's size. If any later record arrives while `unterminated` is set, it fails with "a record without terminator is followed by another". This encodes the wrong idea. The reader probably ends a plain record early when the next five-digit record begins before a terminator, and a following record is normal in that case. Meanwhile a cut-short record, where the declared length exceeds the size, sets nothing, so whatever follows it goes unchecked.

What actually matters is contiguity. I'll keep the earlier check that `RecordOffset()` is not below `end`. On top of it, if the previous record lacked a terminator, the new record must start exactly at `end`, since any gap would mean octets were dropped between records. This applies the same way whether the record was cut short or not, so the declared length no longer matters. I'll drop its parsing and keep only the five-digit check, which also guarantees the record has at least five octets before `record.back()` is read. `unterminated` becomes simply "last octet is not 0x1D". The header comment changes to say a record ends at its terminator, where the next begins, or at the end of the file.

Some edge cases are fine as they stand. The first record starts with `unterminated` false. Segmented files `continue` before any of this runs, so they never touch `end` or `unterminated`. The last record of a file may still lack a terminator with nothing after it. The reader's own handling of these cases still needs a look. Fuzz seeds should cover an unterminated record immediately followed by another, a cut-short record followed by another, and a trailing unterminated record.